A JPEG placed directly in a document already gets the 100-scan limit: a progressive JPEG with thousands of scans is refused with a reason instead of being decoded. The same JPEG wrapped inside an SVG as a data-URI image is not covered. The SVG's own reader decodes it with no bound on scans, so one small picture can stall the renderer. SVGs that embed such a JPEG should be refused with the same "more than 100 scans" reason. An SVG whose embedded JPEG has exactly the allowed number of scans should still draw normally.

Today decodeJpeg builds a Decoding whose progress monitor, stopPastTheScanLimit, aborts once the scan count passes kMaxJpegScans. A JPEG embedded in an SVG never reaches decodeJpeg, though. The SVG reader probably hands the data-URI bytes to its own image loader, and that loader knows nothing about this bound. The least intrusive fix is a check, before the SVG is handed over, that tells whether an embedded JPEG has too many scans. Rewriting the SVG's image handling would be heavier.

I'll add hasTooManyJpegScans next to decodeJpeg. It should reuse the same setup, so I'll pull the error, warning and progress wiring out into newDecoding. decodeGuarded will take the decode step as a function pointer, which lets decodeInto and a new readScans share the setjmp guard. readScans sets buffered_image and loops jpeg_consume_input until EOI, calling the limit check after each step, so no pixels are allocated. decodeInto now signals "too large" by leaving d.image null instead of returning false, so decodeJpeg must test the image as well as the guard result. A damaged or oversized picture answers false here: the reader that actually decodes it will refuse it on its own. The SVG path still needs a look to find where the data-URI images are pulled out and to decide whether only image/jpeg URIs get checked.

The tests should pin down both sides of the bound. An SVG embedding progressiveJpeg(20'000) must give no image and the "more than 100 scans" reason. An SVG embedding progressiveJpeg(kMaxJpegScans) must still draw at the target size with the expected colours. Because a JPEG is lossy, that drawing case needs a looser colour tolerance than the PNG case.